The login-burst lab test fails on a loaded machine even when nothing is wrong. It gives the whole burst of device logins one fixed total deadline, so a slow host can run out of time while logins are still finishing one after another. The cleanup check, that destroying the devices ends their web sessions, uses its own fixed bound in the same way. The test should fail only when logins or logouts stop making progress, not just because a busy host is slow. The cleanup check should also report how many devices still hold a session.

Today the test sets a deadline of 120 seconds from now once all logins have started. It then walks the sessions in order, and for each one calls `s.wait` with whatever time is left until it sees a "success" or "close" status. Destroying the devices is followed by a `pollUntil` of 60000 ms that checks every device's `web_sessions`. Both are absolute bounds. On a loaded host a burst of logins ends one by one, and the later sessions can find their share of the budget already spent while the system is still moving.

I want the bound to count from the most recent progress instead. I'll use `vltest::pollWhileProgressing` with a predicate that counts the sessions that have ended, and a progress value equal to that count, with a 60000 ms window. The sessions fill in from other threads, so the count has to take each `s->lock` while it reads the statuses. That means including `<mutex>`, and `<chrono>` is no longer needed. The per-session wait goes away. Sessions that never ended still show up as "none" in the outcome tally, so a login that hangs still fails the test, just after 60 seconds of no change. I can't simply raise the fixed deadline, because any fixed number is still a guess about how slow the host is.

For cleanup I'll call the suite's shared `waitForNoWebSessions(kDevices)`. It applies the same progress-based rule, and its failure message gives the count of devices still holding a session. Its default window is 30000 ms rather than the 60000 ms used now, but because the window restarts on each device that ends, that should be enough. The device-level burst test and the sync-playback test get the same treatment.